When an operator types into a text or numeric field and then triggers an action that does not move the keyboard focus, the typed text is still uncommitted when the action runs. Such actions include a context menu entry, a function key, or a press over the accessibility bus. The action then works on the old model value, not on what the screen shows. Actions should always see the field's typed text committed first. If that commit opens a popup, the popup should come before the action.

Today a field commits its typed text only on editingFinished, which fires on Enter or when focus leaves after a change. A context menu entry calls op::ChooseMenuItem directly from the QAction's triggered signal. The accessibility double-click calls op::DoubleClick directly. Neither moves the focus, so the field's edit is still pending when the operator event is posted. I can't rely on focus-out, because these paths never take the focus.

My plan is to give each CtrlView an optional commitPending callback, set by kinds that hold uncommitted text: line-edit fields and editable combo boxes. A single View::CommitFocusedEdit finds the control owning QApplication::focusWidget() and runs its callback. A free Act wrapper opens an op::Group, commits the focused edit, then posts the action, so the commit and the action queue as one group in that order. The menu handler, button presses, list and tab picks, and the accessibility double-click then go through Act.

The field's own commit also routes through Act. Its callback clears the modified flag before committing, so that nested call finds nothing left to commit and does not commit twice. A test should type into a field without pressing Enter, choose a menu entry, and check that the model has the typed value before the menu event arrives.